Several window tests each repeat the same seven-step setup: store the root path, make a session, connect to the root, install the tutorial, open the tutorial practice, and turn off the backup-on-close reminder. This copy is tedious and drifts easily. The main-window transactions test should get its tutorial practice the same way as the other window tests do.

Right now CommandsOpenTheWindowsInTheWorkspace builds its session inline. It writes the root path into settings, calls makeSession(true), asserts connectRoot, tutorial install and openPractice, then sets "Remind to Backup on Close" to false and saves the program options. The report, patient ledger and quick balance tests carry the same block. I am moving it into a tutorialPractice() helper on ShellTest, next to connectedSession(). Because ASSERT_* cannot return a value from a helper, the helper reports a failed connect, install or open with ADD_FAILURE and returns nullptr. The caller then asserts ASSERT_NE(session, nullptr) and stops before it dereferences the session.

One edge case: saving the options becomes an EXPECT inside the helper, not an ASSERT. A failed save is still reported, but the test goes on running. This test does not set a tutorial generator, unlike the report tests, so it stays as it is. The test's outcome should be unchanged: TMainForm opens on the tutorial practice.